Connecting to a broker sends the configured user, password or credentials file, or a password inside the URL, whether the broker is on this machine or elsewhere, and whether or not the link uses TLS. A connection to another machine should carry credentials only over tls://. That rule needs a dependable answer to "is this broker on this machine?" taken from the server URL, and the answer must hold up against look-alike hosts.

Today connect hands every server URL to the NATS client without looking at it. I want connect to refuse, with an error naming the host, when credentials would travel without tls:// to a host that is not loopback. That rests on two small helpers in the share namespace. urlHost pulls the host out of scheme://[user[:password]@]host[:port][/...], strips IPv6 brackets, and returns "" when there is no scheme or when there are two @, because different readers would pick different hosts. loopbackHost accepts localhost in any case, ::1, and exactly four dotted decimal parts of at most three digits each, every one at most 255, the first equal to 127. Matching on a "127." prefix would be simpler, but it would accept names like 127.example.org.

The tests should pin down that boundary in a single table of URL/expected pairs run through both helpers together: the accepted forms, including userinfo and a path; host names that start with 127 or with localhost; 128 as the first part; a part of 256; three or five parts; a leading-zero 0127; ::2; a double @; an empty authority; and a URL with no scheme. Each failing case should print its URL so a mismatch is easy to trace. The test file also needs string, utility and vector.